Uploads write straight into the final dated file (for example today's Program backup). If a second upload of the same kind runs on the same day and then fails, the earlier good backup is already truncated and overwritten with a fragment. Failures include a bad sum, a box rejection, a time-out, Abort, Disconnect, a hung-up line or the program being killed. Backups must survive failed uploads. The file should appear under its final name only once the upload is complete. A failed upload should leave the earlier file untouched and leave no stray output behind. A program that is killed may leave only a hidden partial file. The byte-swapped .hex copy for Program All should still be made in very long working folders. When a folder already holds the copy's name, the upload should report that copy as an error without losing the main file.

Today CReception::TakeUploadHeader opens InData on m_pDlg->m_strStatus with modeCreate | modeWrite as soon as the header arrives. That truncates any existing file of that name at once. Blocks are then appended in place. On failure the file is simply left holding whatever blocks arrived, and RefusedBlocks even pins that, expecting the first 2048, 0 or 4096 bytes of the flash. So an earlier backup with the same dated name is gone the moment a new upload starts. That is the real problem, and that test expectation is behaviour I mean to drop.

The fix is to write to a hidden partial name beside the final one, "." + name + ".part", and rename it over the final name only when the last block is accepted. On every failure path the partial is removed and the earlier file is never touched. Writing a copy of the old file first, or trying to restore it after a failure, would still lose data if the program is killed. A rename at the end needs no recovery step at all. A leftover partial from a killed run must simply be overwritten by the next upload, so OpenPartialFile has to create or truncate it.

Completion is split today. CompleteUpload swaps and closes. The old loader's 'K' verdict in OnUploadVerdictChunk repeats the message, EnterHello, SetTransferUi and Close inline. Both have to go through one CompleteUpload that commits the partial file. It takes a flag for the swapped copy: the 3.0/4.0 path passes whether the kind is KIND_PROGRAM_ALL, and the old loader passes FALSE. If the commit fails, that is a "File Open Error" failure. ByteSwapToHex should then work from the committed name rather than the open CFile. That lets it build the .hex path itself, and it probably needs a look to be sure it copes with folders far beyond MAX_PATH. In TakeUploadHeader I also refuse a final name that is a directory up front, because the rename at the end would otherwise fail only after the whole transfer. I re-check m_bConnected after taking the name in case the link closed meanwhile.

The edge cases are these. A time-out after the header must delete the partial. So must Abort, Disconnect, and the line hanging up with g_szLineLost. The refused-block cases need the same, for both bad sums and old-loader rejections. A stale partial from an earlier killed run must not leak into the result or survive a successful upload. For the swapped copy, a folder already named like the .hex should give "File Open Error" and then still "Data Upload Complete". The .dat should be intact and the folder left in place.

In this test file I add PartialPath and a pair of helpers that write an earlier 30000-byte backup and check it survives with no partial left. RefusedBlocks switches to those helpers. SilenceAfterTheHeaderEndsByTimeOut checks that the partial exists and the final file does not until the time-out, then that both are gone. EachGenerationInChunksSplitAnywhere seeds a stale partial and checks it disappears. A new test runs four failure endings half-way through a 60000-byte flash and compares against the earlier backup. Another covers working folders of about 245, 300 and 1000 characters plus the taken-name case.

The raw test's Header and Block builders move into shared UploadHeaderV3 and UploadBlockV3, since the upload-name tests need them too. SendHeader waits for the partial name. Elsewhere, an unattended test kills the process mid-upload and checks that the earlier backup stands and a short partial remains.